When a warehouse-system (WMS) server fails, the user currently gets one technical line. It reads "Warehouse system (Crosspoint): ", then the POST address and the transport's own English error. The user should instead see a short Romanian message that names the system as "WMS Crosspoint" and tells them what to check. The technical exchange should stay available behind "Detalii", for support. The password must not appear in either text.

Today the WMS failure test catches the error from PostPartener through failureOf. It expects a single string that starts with "Warehouse system (Crosspoint): ", contains "POST <base><path>/Login" and the transport's expected text, and leaves out kPass. That one string is what the user sees, so the HTTP detail and the English transport wording land directly in front of them. The other transports (couriers, EDI, mail) are moving to a split between a user message and a detail, with Romanian advice like "Verificati adresa si conexiunea la retea". The WMS error naming needs the same split, with the service named "WMS Crosspoint".

In this test I switch to wqivtest::shownFailureOf, which gives me the message and the details as the user would see them. I do not read the exception directly, because I want to check what the form actually shows. The message should start with "WMS Crosspoint: " and contain "Verificati". The details should also start with "WMS Crosspoint: " and keep the POST line and f.expected. The password must be absent from both texts, since splitting creates a second place where it could leak. Nothing else in the test should change: the same failure cases, the bounded time-outs from the environment, and m still being cleared after a failed call. The service label is probably set where the WMS client raises its NetError, and that spot still needs a look.